A folder pass always queues its work on the process-wide timeline, whatever timeline asked for the pass. This includes the create-folder event for an unknown folder and every event the listing comparison finds. A test or tool that runs its own timeline therefore has follow-up work land on a different timeline. Tests then have to pause, drive and drain the shared timeline by hand and tear it down afterwards. The wanted outcome is that a listing pass queues its work on the timeline that ran it, so follow-ups stay on the same timeline.

Today `SyncFolder::performSync` and `SyncFolder::compareListing` reach for `TimeLineManager::sharedInstance()` directly. `performSync` also asks `VolumeManager::sharedInstance()` whether the path is in a location root before adding a create-folder event. The listing-pass callback handed to `setListingPasses` receives only the path and the user flag. A pass therefore cannot know which timeline invoked it. Everything it finds goes to the singleton. In the application there is one timeline, so nobody notices. Any separately constructed `TimeLineManager` splits its events from their follow-ups, though, and the test fixtures work around that by juggling both timelines.

I want to give both functions an `EventContext&` as the first parameter and use `context.timeline` and `context.volumes` in place of the singletons. I prefer this to having a pass look up some "current timeline" global. The caller already owns the context, and passing it keeps the pass free of hidden state. The listing-pass callback signature has to gain the context too. Every `setListingPasses` registration needs updating. So do direct callers, such as the benchmark calling `compareListing` with `timeline.context()`, and `DownloadSync::performAction`, which probably already takes a context. The rest of `compareListing`'s body still needs a look for any remaining `sharedInstance` use beyond the `timeline` alias.

The test helpers can then drop the shared-timeline pausing and draining in `runTimeline` and `TearDown`, and loop on the fixture's own `timeline` alone. A test should pin down that a pass run by a private timeline queues its create-folder and comparison events on that timeline. It should also show that the shared instance's event count stays zero.